When a multicurrency company's profile names a home currency the system does not hold, the rate-type check refuses every record that names a rate type, blaming each record. That fault belongs to the company profile, which should be blamed once, not every record.

CheckRateType currently checks the company's home currency only for multicurrency and for whether the report currency equals the home currency. After that, every record must name a rate type with a currency table for the home currency. If the home currency itself is not a currency of the system, no rate type can ever have such a table. So every record that names a rate type is refused, and the message points at the record's rate type when the real cause is the profile. The profile's HOMECUR rule in host/master_rules.h already reports this fault.

I plan to take the system link with lnkSystem and ask currencyCodeFault, under the HOMECUR rule name, about the trimmed home currency. If it returns a fault, the check passes and leaves the reporting to that rule. I will not add a second message here, because that would repeat the complaint per record. Errors from either call are returned as before. The header comment needs the same rule added. A test should pin two cases. A record under an unknown home currency passes this check, and the profile's HOMECUR fault is reported. A known home currency that has no table for the rate type is still refused.